Renaming a material folder calls the reference rewriter once for every file in that folder. Each call goes through every stored program again, so a large folder means many full passes. The program currently open and the editor are not updated to the new paths either. I want a folder rename to hand over all of its changed paths in a single call, so stored programs and the program in memory are rewritten in one pass. The single rename and move of a material should work the same way.

Today renameGroup moves the directory, then walks the items. For each item it takes the tags under the old relative path, sets them on the new one, and calls updateReferences(old, new). It ends with saveMetadataLocked. The ReferenceRewriter type takes one old and one new path, so a folder of N files means N rewriter calls. Each call probably reads and writes every program file. When no rewriter is set, nothing is rewritten at all. I want to change the callback to take a list of path changes. renameGroup will build that list while moving tags and call updateReferences once after the loop. Since tags may not change, saving should skip the synced write when the metadata is unchanged. Batching through a callback keeps the service free of program-model knowledge. A separate batch method would leave two ways to rewrite, which I don't want. When no rewriter is set, the fallback should still rewrite the stored program files. The app wiring in AppBinding has to be updated to pass the list to a reference updater, and the new rename and move of single materials should use the same path.

The test must hold two things for a folder with two files. The rewriter sees exactly the two from→to pairs, in order, and it runs exactly once. Names the service refuses must produce no rewrite. Tags still follow the files across a restart, and the old folder name no longer appears in the metadata file.